When run, resume or restart follows a stage on a terminal, the user sees only the log lines scrolling past. The bottom status line should show which stage is running, its number in the run, and how long that stage usually takes. The status line should also show this for a workflow re-attached on resume. The stage should drop off the line when it ends, whether it succeeds, fails or throws.

Today exec_stage logs a START, monitors the workflow and logs an END, but it never tells progress_status which stage is running. Activity::reattach calls monitor_workflow directly, so that path is also invisible. I want a small RAII guard, declared in this header next to exec_stage so that the activity code can use it too. Its constructor finds the stage's position in stages.run_plan(), looks up the usual duration from stages.estimates(config.base_dir()), and passes the activity and installer start to set_activity before begin_stage. Its destructor calls end_stage, so every exit clears the line. Copying is deleted so that end_stage runs only once. For estimates I need a base_dir accessor on Config that returns an empty path when no activity name is given.

There are edge cases. When config.stages is missing, or the stage is not in the plan, the number and count stay at 0, and when config.stages is missing there is also no usual time. A re-attached workflow without a stage label shows "unknown". In exec_stage I hold the guard in a std::optional and reset it in each branch before the END line is logged, so the status line is gone before that line prints. A test should check that begin_stage receives the right number, count and estimate, and that end_stage runs on success and on both exception paths.